When opening an SMB client fails partway through, the half-built client is destroyed while the open routine still holds the library's load lock, and its destructor then tries to take that same lock again. The failed open hangs or misbehaves instead of cleanly returning no client. Failed opens should return promptly, and destroying a successfully opened client should still release it properly.

Right now `SmbClient::~SmbClient` always takes a `std::lock_guard` on `LoadMutex` before freeing the context, removing the folder and clearing `ActiveClient`. `Open` probably holds that same non-recursive `std::mutex` while it builds the client. If it then drops a client that failed to open, the destructor locks the mutex a second time on the same thread, which is undefined and in practice deadlocks. I could restructure `Open` so it releases the lock before the failed client goes away, but that spreads ordering rules across every early return. It is simpler to have the destructor lock only when `this` is the registered `ActiveClient`. A client that failed to open should never have been registered, so it skips the lock.

That check runs before the lock is held, so `ActiveClient` has to become a `std::atomic<SmbClient*>`. Writes still happen under `LoadMutex`, and I'll add a comment saying so. I need to confirm that `Open` sets `ActiveClient` only after it succeeds. A test should check that a failing `Open` returns null without hanging, and that destroying an opened client clears `ActiveClient` so a later `Open` works.